Several filter test files each keep their own private copy of the same small helpers: an uneven test image, a sum over a vector, and an element-wise near comparison. These copies have drifted in their names and signatures. The tests should share one definition each so they stay consistent and are easier to maintain.

This isotropic filter test file defines, at file scope, its own unevenImage, sumOf and expectNear next to pixelCount. The anisotropic tests carry their own expectNear and a sum helper. The colour tests keep an unevenImage that takes a phase. The copies differ only slightly. This one has no phase parameter and reports failures as "pixel i", while the anisotropic copy says "entry i". I want one inline version of each in the shared fixtures header. That header already holds valuesOf and the recording diffusivity. The shared unevenImage gets a phase that defaults to 0.3, so this file's calls with just N give the same values as before and the colour file can pass its own phase.

In this file I only delete the three helpers and keep pixelCount, which is local to it. The shared header must pull in gtest for EXPECT_NEAR and ASSERT_EQ. Probably this file already includes the fixtures header. I still need to confirm that, or the names will not resolve. The anisotropic callers of sum switch to sumOf. The one visible behaviour change is the failure text, "entry" instead of "pixel". The existing tests should pass unchanged, which shows the shared versions match the old ones.